The operator's main window is one Qt class that handles engine messages, runs the commands and reads Config.ini, and also draws the window. The behaviour cannot be exercised or reasoned about apart from the widgets. Every dialog call also needs the owner window passed by hand. I want the window's behaviour split from its Qt view, and the dialogs to know their owner without being told on each call. The X11 window tests must keep working against the new shape. They should still send engine messages and still check the captions of the boxes and of the port setup dialog.

Today this X11 test builds CSKY_DECK_UPGRADERDlg from a MainWindowServices that holds the engine, the dialogs, the profile, the clock, a single queue and the Config.ini path. It drives the engine by calling window_->WindowProc directly, because the dialog class is itself the Window the engine posts to. The Qt dialogs are handed window_.get() as the owner on every call, in AskCompletion and ChoosePort. This coupling is the problem. The view, the engine's window and the dialog owner are all the same object, and every caller has to thread the owner through.

The split I am making has the Qt class own a MainWindowBehaviour, reachable through behaviour(), and implement MainWindowView. Engine messages then go to the behaviour, which is the window the engine now knows, so the test's Engine helper must call behaviour().WindowProc. The dialogs lose their owner parameter. Instead the test sets the owner once with dialogs_.SetOwner(window_.get()), right after the window is made and before OnInitDialog opens the start-up warning. The owner has to be set first, or the warning box would probably show without its parent. MainWindowServices now takes the queue in two places, and this test passes queue_ for both. I still need to check the struct to confirm which roles those two slots are. The other fixture follows the same pattern. It also passes queue_ twice, and it tells its scripted dialogs whether the main window is shown. The QtOperatorDialogs tests drop the nullptr owner argument.

The tests themselves need no new assertions. They should still pin down that the port setup dialog is found as a child of the main window, which proves the owner set once still parents the dialog. They should also check that the completion prompt's caption is two spaces. While I'm here, I move the operator/app_identity.h include into sorted order.